The EPUB writer derives the book's identifier by hashing the debug text of the document's blocks, and it probably renders that whole text as one string first. For a large document this is a second full copy in memory just to compute a hash. The identifier should be computed without that copy, and it must stay exactly what it is today.

Today `epub_uuid` turns the document's blocks into their debug text and hashes it. The existing test pins a fixed identifier for a single `HorizontalRule`. I want to feed the hash the text in pieces, a run of blocks at a time, so memory stays bounded. The identifier is what readers and stores key a book on, so the result must not change. That rules out hashing each block separately and combining the hashes, which would be easier. The text must go into one running hash, in order.

The risky case is a single block whose text is larger than a piece. The split must not drop, repeat or reorder bytes at a boundary there. My test builds 3000 short paragraphs and then one paragraph of 40000 `Str` inlines. An `ASSERT_GT` checks the text passes 1 << 18 bytes, so it really spans many pieces. The test then compares the document's identifier with the identifier of the whole `debug_text` string. That needs the debug-text header and a way to hash plain text that shares the same finishing step.